The equalizer page builds every scale caption as its own label: the frequencies above and below the response graph, and the decibel marks and band names on the graphic EQ panel. That is a lot of small widgets for static text. We want each group of captions painted together by one widget, but it must look exactly like the labels did, with the same size and colour, set in one place so the two can't drift apart. Separately, the combo box arrow sometimes looks soft because it can land between pixels. It should always be crisp.

Today the scale caption look lives only inside PolishLabel. A QLabel with the "scaleLabel" property gets size 10 and colour 0x3a4653 as literals there. Any widget that is not a QLabel never reaches that code. So a single widget that paints many captions itself would fall back to the default font and text colour. I'll pull the size and colour into kScaleCaptionSize and kScaleCaption next to the other palette constants, and have PolishLabel use them. Then I'll add a branch to SkinStyle::polish: a widget with the "scaleLabel" property gets Face(widget, kScaleCaptionSize, false) as its font and kScaleCaption as its WindowText colour. The painting widget can then draw with its own font and palette and match the labels.

This works only if the captions widget sets "scaleLabel" on itself, probably in its constructor. I still need to check that. The new branch comes last in an else-if chain, so I also need to confirm that no earlier branch catches that widget first. I should also check that the non-bold Face call matches how PolishLabel builds the label font, since it's the font that has to match.

The arrow blur has a different cause. Centring a 9 by 5 QRectF on QRectF(key).center() can put its corners on half pixels, and anti-aliasing then smears the edges. Centring an integer QRect on key.center() keeps the corners on whole pixels, and converting that to QRectF afterwards keeps the path drawing. The arrow may move by up to half a pixel, which is acceptable. Tests should check three things: a polished widget with "scaleLabel" gets point size 10 and the caption colour, labels still get the same values, and the arrow's corners have integer coordinates for both odd and even key widths.